Scripts call sheet commands over and over. Each call reads its arguments through SheetCommandCall's argument accessors (argView, intArg, colArg) and through StrToIntDef. These are out-of-line calls on a hot path, so per-call overhead shows up when a script runs many commands. Argument reading should cost less, most of all for short plain numbers and numeric columns, and every result should stay exactly as it is today.

Today argView, intArg and colArg live in the source file. Each one is a real call, and intArg and colArg then call foundation::StrToIntDef, which is also out of line and always goes through TryStrToInt. Almost every argument is a short decimal: a row, a column or a count. I want the cheap part inline in the header. That means argView's bounds check and its entrada/ParamView choice, intArg's default, and colArg's test for a leading digit. The letter-to-column parsing stays out of line in a private colFromText. It needs platform::upperChar and is the rare case. Inlining all of colArg would pull those dependencies into the header.

The header needs foundation/integer_text.h for StrToIntDef, which becomes inline there. Up to nine digits cannot overflow 32 bits, so I read them directly, and anything else still goes through TryStrToInt. Tests should pin the results: n of 0 and n past np, n of 1 returning entrada, a null p, and an empty text giving def. For colArg, "B", a lowercase letter, and letters past the last column giving -1. For StrToIntDef, nine and ten digits, a sign, "$FFFFFFFF", and text that is not a number.